Today every window that changes the account's rows does the bookkeeping by hand. The register page, the cheque page and the statement import each commit the previous undo step, write the rows, tag the step, recompute balances and announce the change, each in its own order. The register page closes steps only when it notices something happened. A change made outside it, such as a printed cheque or an import, can be merged into the wrong undo step, can miss a recompute, or can leave the undo and redo tools out of date. I want every change to the rows to become exactly one undo step and to be announced consistently, whichever window makes it. Undo and redo should also update their tools and shortcuts by themselves.

Right now ActiveAccount hands out a mutable Register through Rows() and a mutable RegisterHistory through History(). It also offers BusyFlag() and a bare NotifyRowsChanged() that emits RowsChanged() with no argument. So every caller decides on its own when to call History().Commit(), when to call Tag(), whether to call RecomputeBalances(), and when to notify. ChequePage commits, enters the cheque, tags it kChequePrinted, and then recomputes and notifies only after the form is cleared. The import dialog tags kImported afterwards and relies on the register page to close the step. The register page calls CommitStep() from RefreshAfterChange(). Because the rules are scattered like this, the result depends on the caller doing them all right.

I want the account to be the only place that closes a step. Rows() and History() become const-only on ActiveAccount. Writing the rows requires an AccountEdit, a scoped object declared as a friend that reaches FinishEdit(merge_key, tags, revert) when the outermost edit ends. I keep a depth counter (edit_depth_) so that nested edits fold into one step. I also keep edit_tags_ and edit_revert_ so an inner edit can add a tag or ask for the step to be reverted. I could have put a "begin/end step" pair on the history and left Rows() mutable, but then a forgotten end call would fail silently. With the scoped object, the compiler refuses a write outside an edit. Undo() and Redo() move onto the account and return the cursor row, or -1 while an edit is open, since playing history inside an open edit would corrupt it. RowsChanged now carries the first changed row, with -1 meaning only flags changed or nothing did, so views can redraw from that row on. Typing in one cell is merged by a merge key. EndTyping() breaks the merge, and ForgetHistory() clears the history.

Every caller that wrote through Rows() or History() now has to change. That covers the cheque page, the import dialog, and the register page's cell entry, bank-balance mark and undo tools. Each should wrap its writes in an AccountEdit and drop its manual recompute and notify. Other writers elsewhere in the project still need checking. Tests should pin down a few behaviours: nested edits produce one step with the tags combined; Undo during an open edit returns -1 and changes nothing; a step that changes nothing emits -1; typing in one cell merges until EndTyping; and RowsChanged fires exactly once per edit.